When an import turns out to duplicate an item that another import already archived, the library item currently gets no true archive sidecar facts. It should record what the archive itself holds for that item, including its sidecar. Falling back to the local file's sidecar would be wrong, because the archive may hold something different.

The header declares the verified backup API as an abstract interface with upload request, state, completion and finalization calls. The importer only reaches the backend through it. The concrete library session class already has a libraryItems(token, stop) method returning the whole archived list, but it sits outside this interface. So the importer cannot ask for the archive's list through its API, and scripted test doubles cannot supply one. To fill in a duplicate's sidecar from what the archive holds, I add a pure virtual libraryItems to the interface and include RemoteLibraryItem. I reuse the existing signature so the session class only has to mark its method override, instead of gaining a new adapter.

This touches every implementer. The scripted API needs an override that logs "library_items" and returns a configurable archive result. Any other subclass probably needs a look too.

Tests should pin down three things. The list is fetched at most once per run. It is fetched only for a duplicate that has a sidecar. A failed listing leaves the sidecar unknown rather than falling back to the local file's.